Edits that grow a sound (octave down, for example) are refused against the 4 GiB WAVE size limit, which no longer applies now that larger sounds are allowed. The real limit is the free space on the disk of the working files. An edit whose growth cannot fit there should be refused before any work starts, with a clear message, and the document should be left unchanged.

The working-files class knows which folder new working files go to. That is m_folder, or the temp directory when m_folder is empty. It has no way to say how much room that disk has. The edit host needs that figure so an edit can check the bytes it adds against the disk before it runs. I'll ask statvfs on that folder and return f_bavail times f_frsize, which is the space this user may actually use, not f_bfree. If statvfs fails, or the file system reports zero blocks, I can't say anything useful, so I return UINT64_MAX and let the edit go ahead rather than block it on a false reading. Multiplying in 64 bits avoids overflow on large disks.

The header needs <cstdint> and a declaration. ViewEditHost then forwards to it, and the EditHost default also returns UINT64_MAX. The edit test should pin the bound exactly: free equal to the added bytes is allowed, and one byte less is refused with the full message.